The init command can read from Access, SQLite, a text folder or an ODBC data source. There is no direct way to point it at a PostgreSQL or MariaDB/MySQL server. Today a user has to write a full ODBC connection text by hand, including the exact driver name, and pass it through --odbc or --source.

I want two options, --postgres and --mariadb. Each should take either a familiar server URL (user, host, port, database) or a connection text without a driver. The right driver should be filled in automatically.

A password must never be accepted on the command line. The help text and the "source is missing" message should list both options.

Right now `parseOptions` turns each source flag into a connection text through a helper. `accessConnection`, `sqliteConnection`, `textFolderConnection` and `odbcConnection` all go through `setSource`. `odbcConnection` either wraps a DSN as "Provider=MSDASQL.1;DSN=..." or keeps a text holding "=" as it is. So reaching a PostgreSQL server means typing something like "Driver={PostgreSQL Unicode};Server=...;Database=..." yourself. Users know the driver name least of all those pieces. If no source is given, the error lists only --source, --access, --sqlite, --text-folder and --odbc.

I'll add one helper, `serverConnection`, which takes a `ServerEngine` (Postgres or MariaDb) and is declared in the header next to the other builders. A single function fits because the two engines differ only in two things: the driver string ("{PostgreSQL Unicode}" or "{MariaDB Unicode}") and the accepted schemes. Postgres accepts postgresql:// and postgres://, and MariaDb accepts mariadb:// and mysql://, matched case-insensitively with `startsWithIgnoreCase`. A URL becomes Server, Port, Database and UID keys. Every value except the port goes through `connectionValue`, which already refuses control characters and probably handles quoting. Input without a scheme must contain "=", or the option fails with a message showing both accepted forms. I could have passed a text straight through, as `odbcConnection` does. I don't, because a text that brings its own Driver key would clash with the one I prepend. I detect that with `source::ConnectionText::parse(...).has("Driver")` and point the user to --source instead.

The URL parser stays strict on purpose. A path deeper than one segment, or any "?" or "#" after the first "/", is refused. Mapping query parameters onto ODBC keys invites guessing, so other settings belong in a connection text. A "user:password" part before "@" is refused, because command lines are visible to other users of the machine. The message points to --source - on standard input. The help text also mentions PGPASSWORD and ~/.pgpass for Postgres.

Edge cases need care. The user part is split at the last "@", so only the rightmost one separates user from host. A host in square brackets is an IPv6 address. It is taken literally without percent-decoding, and the port is read only when a ":" directly follows the "]". A missing "]" is an error. In every other case the port is whatever follows the last colon. It must be non-empty and all digits, so "host:" and "host:5x" both fail. An empty host fails too, which covers "postgres:///db". Percent-decoding rejects a "%" that isn't followed by two hex digits, including one at the end of a component. The message names the component: user name, host or database.

The missing-source message and the usage text need both new options. While editing, I'll also reword the --sqlite line to just "A SQLite database file."

Tests should cover the following:
- Full URLs for each scheme, case-insensitive, producing the expected Driver/Server/Port/Database/UID text.
- Optional parts that are absent, with the matching keys left out.
- An IPv6 host with and without a port.
- Percent-encoded user and database values.
- Refusal of a password, an extra path or query, a non-numeric or empty port, an empty host, a malformed escape and an unclosed bracket.
- A driverless text gaining the driver prefix, and a text with its own Driver being refused.
- Bare input without "=" hitting the usage error.
- The updated missing-source message.